Reading the configured interface language and applying its translators currently sits in the startup code. The calendar export command, the database upgrader and the main window's language combo all depend on startup or on the settings class for this. The language handling should live in one place of its own. Every entry point and the main window should get the same code and the same "zh_CN" fallback from it.

Today Startup::loadLanguage reads ConfigSettings().language(), which returns "Language/lang" with a "zh_CN" default. It stores the code and the locale from Startup::localeFor in AppGlobals. Then it tries to install the Qt catalog and the program's .qm from ./src/language. The upgrader and CalendarExport::runCommand include app/startup.h only to call that function. MainWindow reads settings.language() on its own to pick the combo index. So the knowledge of which code is configured is split between ConfigSettings and Startup, and tools that have nothing to do with application startup are pulled into it.

I'm moving this into a Language unit under data. Language::load replaces loadLanguage at all three call sites. Language::configured replaces ConfigSettings::language, which I remove along with localeFor. In MainWindow, the combo index comes from ConfigSettings::languageIndex(Language::configured()), so the index mapping stays in ConfigSettings. A test should check that configured() still yields "zh_CN" when the key is missing. It should also check that the zh_TW, zh_CN and en codes map to the same locales as before, and that unknown codes keep the fallback locale.